The deploy handlers for policy, NAT and floating IPs are hard to follow. Each one fills a settings struct of texts and hands callbacks to a shared driver, so the real order of events (validate, take the deploy lock, check contract and incarnation, apply, record status, release) cannot be read from the handler itself. The policy deploy is the worst: its planning, bookkeeping and pflogger start are split across three lambdas that share the policy through a pointer. I want each handler to read top to bottom, with exactly the same replies, log lines, status updates and lock behaviour as today.

Today `edge_deploy_policy` parses the params, then fills a `DeploySpec` with the log target, start text, component key, incarnation, a pointer to `DeployRecord::fw_incarnation`, and the contract, skip, failure and success texts. A validation problem goes into an optional `invalid` string. The policy is wrapped in a `shared_ptr` because two callbacks need it. `prepare` runs under the lock: it builds the user and main plans against `record.applied_policy` and `record.applied_main`, logs them, and clears both fields when anything will change. It returns the closure that actually calls `pf::apply_policy`. `on_success` stores the new settings and policy. `after_release` starts the pflogger. All of this goes into `run_deploy_steps`. NAT and floating IPs do the same through `run_deploy` with an empty success hook.

The problem is not any single step. It is that the driver owns the order and the handler only supplies pieces, so the reader has to keep the driver in mind to know which lambda runs under the lock and which runs after it. Policy needed a special entry point with extra hooks, which shows the callback shape doesn't fit. Adding more hook slots to `DeploySpec` would make this worse. I'd rather break the driver into steps the handler calls in sequence. First a refusal step for invalid data, then an entry step that takes `deploy_lock` and passes both gates. It returns a run object that holds the record, applies a job on the blocking pool with the lock travelling along, records the incarnation and component status, and can release early. The fixed texts move into a small constexpr description per method. The failure log becomes a local helper, so every early return after parsing logs the same way.

Writing policy this way, the plans are computed right after entry on `run->held()`, still under the lock and after the gates, as the comment requires. The reset of `applied_main` and `applied_policy` before the apply stays, so a failed apply forces a full reload next time. The job captures its own copy of the policy, which means moving `*data` into `record.applied_policy` after a successful record is fine. I must check `outcome` before touching the record, so a failure leaves the fields empty. Then I call `release` before `start_pflogger(incarnation)`, matching the old after-release ordering. I'll keep `incarnation` in a local, since `*data` is moved out by then.

Some things need a closer look. Do validation refusals still go through the lock and the incarnation and contract gates in the same order as before? The refusal step takes the state and the incarnation, so probably yes, but I should confirm against the old driver. The "Deploying policy" info line now comes right after parsing. I should check it appeared at the same point before. I should also confirm that `record` from `held()` stays valid across the awaited apply. It should, since the lock is held throughout.

Beyond this handler, the NAT and floating IP handlers switch to the same steps. The shared header replaces `DeploySpec` with the method description and gains the step functions plus a helper that turns a pf result into an `ApplyResult`. `run_deploy` and `run_deploy_steps` can probably go once nothing calls them.

Tests should pin down the following for policy:
- a validation failure yields the same error and status as before;
- a stale incarnation is skipped with the skip text;
- a failed apply leaves `applied_policy` and `applied_main` empty, so the next deploy plans a full reload;
- a no-op plan does not clear them;
- a success stores both and starts the pflogger with the request's incarnation only after the lock is free.